Logging out of a desktop session managed over XSMP does not end keeprun cleanly today. The session manager's request to save data and then quit should make keeprun save its data and exit quietly, without a close question for the user. The session should also not restart it on the next login, because its own autostart entry already starts it and a second instance is refused.

Right now save_at_session_end stores the saver, registers run_saver_once with atexit, and sets up a self-pipe watched by a QSocketNotifier so signals can trigger the save. Nothing listens to the XSMP session manager. Qt reports that manager's phases on QGuiApplication: commitDataRequest, saveStateRequest, and finally a Quit event sent to the application. keeprun ignores all three, so a logout probably falls into the normal close path and its question, and the session may record keeprun for restart.

In both commitDataRequest and saveStateRequest I set RestartNever. In commitDataRequest I also call the saver directly rather than run_saver_once, so a later quit or atexit can still save again. I never call allowsInteraction, so the manager sees no interact request. For the quit step I install an application-level event filter. It catches QEvent::Quit aimed at qApp, runs run_saver_once, and calls end_program. That takes us out without the window's close question. This needs QGuiApplication and QSessionManager in place of QCoreApplication. The end-to-end test should start a fake session manager and point SESSION_MANAGER at it, then trigger a logout. It should check that keeprun exits with 0, that the manager saw the data saved, no interact-request and restart hint 3, and that the ini and record files are written again.